A console run cannot choose its copy mode. Today the mode (data, resource, MacBinary, BinHex or text) can only be picked from the Options menu, so scripted runs depend on the saved setting. Users want a startup option that names the mode for the whole run. A typed command's own option should still win for that command.

The startup options struct today holds flags like verbose, check and the /A adapter digits. Nothing in it carries a copy mode, so the run keeps whatever modeFlags the settings hold. I add a std::optional<std::uint16_t> copyMode, which needs <cstdint>, and document --mode NAME in the header comment. Storing the mode bit itself, rather than the name or an enum, lets InitSettings clear kCopyModeBits and OR the bit in, leaving the other modeFlags bits alone. Using an optional means that leaving out --mode keeps the stored setting untouched.

The parser maps the five names through one table. The usage line and the error message are built from that same table, so the list cannot drift. Tests should pin down four things: each name selects its bit, an unknown name fails with the listed choices, a missing value fails, and the other flag bits survive the mask.